The end-to-end desktop tests treat both GNOME desktops as if nothing could send them input. On GNOME the window is closed with the close box's own X message instead of Alt+F4. Nobody checks that the tray icon is actually drawn. Every click on the icon is skipped. GNOME without a tray has no test of how a person gets the minimised window back. GNOME Shell does take input through its compositor, so these desktops should be tested the way a person uses them: real keys and clicks, a check that the icon is really on screen, and a window switch where there is no tray.

Today both GNOME entries in Desktops carry Input::None, and the test branches on that value all over the file. closeToTray sends x().requestClose(m_main) instead of going through m_desktop->closeWithKeyboard. Its wait accepts a registered StatusNotifier item without checking drawnIconCentre(). The state description skips the drawn icon. The init hook skips every clicking test with "the desktop's own panel takes no input from here". activatingTheItemBringsItBack is the only tray test that runs on GNOME, and it is tied to Input::None. So on GNOME we never press Alt+F4, never look at the screen, and never click.

The reason was that input sent to Xwayland reaches neither GNOME Shell nor its panel. The session side now has a way through: GNOME's remote desktop service, driven from DesktopSession, which click and closeWithKeyboard use when it exists. With that, Input::None has no desktop left. I drop it from the enum, set both GNOME entries to Input::Compositor, and take out every branch on it. closeToTray always presses Alt+F4, and the StatusNotifier wait always requires the drawn icon.

Checking the drawn icon needs a picture of the screen, and screenPicture only knows KWin's path. I split it into kwinScreenPicture and a GNOME path, picked with isGnome(). GNOME Shell's org.gnome.Shell.Screenshot interface answers only a few well-known bus names. Rather than look for some other capture route, I have the test's own connection take org.gnome.Screenshot during the GNOME login, and login fails if it cannot. Screenshot writes a file, so I point it at XDG_RUNTIME_DIR from the desktop's environment, load it, and remove it whatever happens. An error reply or a false result gives a null image. I convert the result to Format_RGB32, probably so pixel comparisons see the same format as on KWin. The login wait then also requires that a picture comes back, so the tests never start before screenshots work.

Some tests change meaning. On GNOME the AppIndicator extension opens the item's menu on a left click instead of activating it, so aClickOnTheIconBringsItBack gets its own skip for GNOME. The double-click and menu tests stay on, because they are real clicks now. The blanket skip for clicking tests now keys on Tray::None, with the reason "no tray", and that also covers plain GNOME. activatingTheItemBringsItBack no longer has Input::None to key on. It now runs on GNOME with a StatusNotifier tray, as the Activate call the extension makes, with no click from the user. That keeps the check that the window comes back shown and on top even when the shell gives no focus.

GNOME without a tray loses the most coverage, so I add switchingToItBringsItBack. There the close box minimises the window, and a person brings it back with Alt+Tab. The test runs roundTrips(true, …) with m_desktop->switchWindow() and skips on any desktop that has a tray. switchWindow is new on DesktopSession, and it needs to press Alt+Tab through whichever input path the session uses.

Other things need to hold elsewhere. The remote desktop input must be reset before the compositor ends. The shell's login overview must be dismissed, or the first keys go to the overview. Both belong in the session code. The tests should pin down four things on every GNOME variant: Alt+F4 really hides the window, the icon is really drawn after the close, the double-click and menu paths restore the window, and Alt+Tab brings back a minimised window when there is no tray.